Right now the plugin editor sends its update-check request as soon as it is constructed. Some hosts build an editor only to inspect it and never open it; the LV2 bundle's description step is one. Those hosts still trigger a network request. No request should go out until the window is actually on screen. After that, each opened window should send exactly one request.

At present the constructor calls startUpdateCheck(updateFlag) as its last step, once the controls, drawBG() and the timer are set up. So every editor that gets built asks the update endpoint, whether or not it is ever shown. The request belongs to showing the window, not to constructing it. I'll add a small guard that starts the check only when isShowing() is true, and uses a member flag so it runs once per editor. The header needs the flag, the private helper, and overrides for visibilityChanged and parentHierarchyChanged.

Which hook fires depends on the host. A component can become showing because its own visibility changes, or because it gets attached to a visible peer or parent, which arrives as parentHierarchyChanged. I'm not sure either callback always fires at the right moment, so I'll also call the guard from timerCallback as a fallback. It is cheap because of the flag. The constructor calls the guard too, for the case where the editor is somehow already showing. The test should build an editor, pump without showing it, and assert that no check is running and the server sees zero connections. Then it wraps the editor in a window, waits for the badge, and asserts exactly one request.